kqhost cannot report its version, so nobody can tell which build they are using. Its help text also hard-codes the block name "kqphasefix2" in several places. Add a `kqhost --version` that prints the program's version, and list it in the usage text. Take the block name in the help text from the single place the project defines it, so the help stays correct if the name changes.

The main file holds kUsage, a raw string literal that names kqphasefix2 twice: in the description and in the default for --block. main() already handles --help, -h and help before it dispatches to a command, so a --version check fits beside that. It should print "kqhost " followed by KQ_VERSION_STRING from kq_version.h and return 0, with no block loaded. For the name, I plan to include entry/block_identity.h and build the literal by pasting KQ_BLOCK_NAME between raw-string pieces. That needs a preprocessor string macro, not the kBlockName constant that the other files use at run time, because pasting only works with literals. I should check that block_identity.h defines KQ_BLOCK_NAME as a plain string literal.

The same name also appears in the validate help, the setup-options help, defaultBlockPath and HostInstanceOptions, so those move to the shared identity together. The validate description now says "the plain reference" rather than "the reference kernels", so the line in kUsage changes to match. Usage gains a "kqhost --version" line. A test should check two things: `kqhost --version` exits 0 and prints exactly "kqhost <version>" on a single line, and the help output still contains the block name and the .so default with no stray quote or broken raw-string join.